The datagram handshake test also checks a second client on the same machine: it says hello with no key (-1) for id 1, expects to be joined as id 1 without host rights, and then expects the server to count it as a separate peer. That expectation no longer matches the behaviour we want from the datagram server. The test should still cover the lost first answer and the shared-socket hello, and its peer counts should stay correct without that extra client.

Today the test makes two datagram clients, hostUdp and otherUdp. hostUdp drops its first incoming answer and must be answered twice (repliesSent is 2). otherUdp joins with key -1 for id 1 and expects {1, false}, and the test then asserts two established ids on the datagram server. The later shared-socket step expects {2, false} and then counts three established ids and three players. The otherUdp case is the part that no longer fits. Probably the server should not accept a keyless hello for an id as a new peer in the way that line describes, so the case is asserting behaviour we do not want. I would rather drop it than change it to expect a refusal here. Refusals belong in the separate refusalsAndTheirErrors test, which still needs a look to see whether this case is worth adding there.

With otherUdp gone, the datagram server ends up with hostUdp (id 0) and the shared client. So established ids and playerCount both become 2 instead of 3. The shared client still expects id 2, because that number comes from its own hello, not from how many peers came before. The comment above the block also has to change from plural to singular, since only one datagram connection asks for its id. The rest stays as it is: the pendingIds emptiness check, the double reply, and the shared client's own established ids of {0}.